Changing a display switch or the name mode from the menus leaves maps out of date, because nothing records that what maps are drawn from has changed. Every such change should be counted reliably, so no writer can forget it. Changes that only affect tavik.ini, such as window sizes or the save folder, should not count.

Today Workspace exposes its parts as public members: settings, species, phyletic, blankMap, addins and the rest. Any caller can write settings.dispAlias2 or spNameMode directly, so a revision bump has to be remembered at every write site, and the menu handlers forget it. The fix I want is to make the members private (settings_, blankMap_, printForms_ and so on) and give read access through const accessors. Writes then have to go through the workspace, and the workspace counts them in revision(). Bumping the count by hand in each handler would keep the same gap open for the next writer.

That means every reader has to change from member access to an accessor call. In the save dialog, SpeciesTree::build now takes workspace.species() and workspace.phyletic(), and the dialog reads settings() for spNameMode and the save paths. The MainWindow and Workspace tests need the same treatment. A new test should check two things: that the revision advances when a display switch or the name mode changes, and that it stays put when window sizes or the save folder change.